The web build can show and explore frames, but it has no way to run the frame benchmarks that the native build already has. I want the browser page to be able to list the same benchmark cases, time each one in milliseconds per frame, and show each frame's hash in the same sixteen-digit hex form the native tool prints. That lets web and native speed be compared directly and shows whether both builds render identical frames.

Right now the Emscripten bindings in this file expose only the explorer class (frame, frameCount, renderScaled) and the UI string helpers. The native benchmarks' frame cases live behind TFrameCases, which I include here from FrameCases.h. It already offers Loaded, Count, Name, MillisecondsPerFrame and FrameHash. I could bind TFrameCases directly. Instead I wrap it in a small TWebFrameBench class, like TWebExplorer wraps its core, so that the JS-facing surface stays inside this file. The wrapper also matters for one concrete reason: FrameHash returns a uint64_t, and embind does not carry 64-bit integers to JavaScript cleanly without BigInt support. A double would silently lose bits, which defeats a hash comparison. So I format the hash in C++ as exactly sixteen lowercase hex digits, zero-padded, building it nibble by nibble from the low end. That matches what the native frame_cases prints, so the strings can be compared as text.

The other methods pass straight through. Count returns size_t, which probably maps to an unsigned 32-bit number under wasm32, and that is fine. The new class is registered as "FrameBench" with a default constructor. The page-side script that drives the benchmark still needs writing, and I should check the build still compiles and links FrameCases into the wasm target. A test should pin down that frameHash for each case equals the native output string, leading zeros included, and that loaded() is true before the page times anything.